Today a sync talks to exactly one server. When that server refuses connections, returns errors, stalls, or sends a body that fails its digest, the whole download fails, even if other servers carry the same release. Nothing caps the bandwidth either, so a sync can take the whole link away from everything else on the machine.

The sync should accept further servers holding the same release. A download that fails on one server should move on to the next, and the run should report what each server supplied. It should also take an optional overall bytes-per-second limit on downloading.

Right now `TransferContext` carries a single `url`. Each worker opens one HttpClient on it, and `fetchWithRetries` makes up to `kAttempts` attempts against that client, pausing between them. When a job still fails after that, it goes into the shared `failure` slot and the transfer is over. A mirror cannot help, because the transfer never learns that one exists. There is also no limit on rate: the progress callback adds to `progressBytes` and nothing slows it down.

I'm adding a `mirrors` vector beside `url` and giving `DownloadShared` a read-only `urls` list, which holds `url` followed by the mirrors. Each worker gets one client per server. When a job fails on one server, it moves on to the next. I'm not spending a full retry budget on every server. Each server gets one attempt, and the last server gets the retries a lone server would have. That is why `fetchWithRetries` now takes `attempts` as a parameter instead of reading `kAttempts`. When only `url` is present, it is both the first and the last server, so it keeps its full retries and the current behaviour is unchanged. A worker that moved to a server stays on it for its later jobs, so a dead primary costs one failed attempt per worker, not one per job. A 4xx still ends the attempts on a server at once. The job fails only when no server could serve it. Failures on non-final servers must therefore not land in `failure` right away. For that reason `storeOrRecord` becomes `storeAndWriteBack`, which returns a Status and leaves the recording to its caller. A digest mismatch should likewise send the job on to the next server.

For the report, the `served` vector of `MirrorUse` runs parallel to `urls` and is guarded by its own `servedMutex`, since every worker updates it. `TransferReport` gets a matching `mirrors` field with `url` first, and `SyncResult` exposes it. The CLI prints the "from" lines only when there is more than one server. The struct comment's rule needs to widen: everything that is not atomic, under a mutex, or said to guard itself is set before the workers start.

For the limit, `maxBytesPerSecond` goes into both contexts, with 0 meaning unlimited. `DownloadShared` holds a pointer to a `RateLimit` that does its own locking. In the progress callback I track `seen`, the body bytes already reported to the limiter for this attempt, and pass on only the difference. `seen` resets along with `counted` at each new attempt. The wait happens in 50 ms slices that check `cancelled`, so a cancel is never stuck behind a long wait. One catch: a throttled worker looks exactly like a stalled server to the per-request floor rate. Under a limit, that floor therefore has to drop to half of one worker's share of the limit. Otherwise our own throttling would trip stall detection and push jobs off onto mirrors.

Outside the transfer, the documents should also come from any server. The bundle index fetch gets wrapped in `fromAnyServer`. `SyncOptions` describes pointer selection: every server's pointer is asked for, and the highest sequence with a valid signature wins, with the first server winning among equals. That winner becomes `url` for the transfer, and the others follow it. The CLI reads a repeated `--url` as the primary followed by mirrors, and `--max-rate` accepts plain integers or K/M suffixes in either case.

Tests should pin down several things. The CLI must put the first `--url` first and the rest in order as mirrors. `--max-rate` must parse "500K" to 512000, and must reject "1.5M", "2MB", "-1", values that overflow, and the empty string, exiting with status 2 and the exact message. The per-server lines must appear only with mirrors. On the transfer side, a failing primary must fall back to a mirror and the job must still succeed. Failing on every server must still fail the run. A lone server must keep its full retries. Throttled downloads must not be cut off as stalled.